The colour tables for EQ markers and channel curves exist in several places, and they disagree on byte order. The shared device constants store them as 0xAARRGGBB. The plot module keeps its own 0x00BBGGRR copies. The PEQ table keeps a third copy written as decimal numbers. Other places use raw hex literals, and the screenshot tool has to swizzle every colour before it can draw. I want one colour table that every consumer reads directly in the layout the controls draw, so that a colour cannot drift between copies or come out with red and blue swapped.

Today the screenshot tool defines a helper, Bgr, that turns the shared 0xAARRGGBB ChannelColors and BlockColors into the controls' 0x00BBGGRR before calling FFTDraw, DrawBlock and DrawParam. The plot module sidesteps this by defining its own BlockColors and ChannelColors from a local Rgb helper. The PEQ table has a 14-entry decimal cycle repeated three times. The channel-plot screenshot hardcodes literals like 0x00FFFF and 0x800080. These are four sources for the same palette, and only one of them needs conversion. That is why it is easy to forget the swizzle somewhere.

I am choosing to store the shared tables in 0x00BBGGRR in the device constants, with a colors::Rgb helper and named colours like Yellow, Olive and Lime. The other option is to keep ARGB and convert in each consumer, but that spreads Bgr-style helpers around and keeps the trap in place. Once the tables are stored this way, Bgr in this file goes away and the table entries pass straight through. The plot header drops its extern declarations and includes the constants, adding kPlotChannels = 8 for clamping. The PEQ row colours index BlockColors modulo 42, with a static_assert that 42 fits within the table. That only works because the table repeats its 14-colour cycle. The hardcoded literals in the channel-plot screenshot become named colours or ChannelColors[0].

Tests should pin the new layout. colors::Rgb(0x12,0x34,0x56) should equal 0x563412, and Yellow should be 65535. BlockColors[0] should be 0x0000FF (red), the sky-blue, cream and navy entries should hold their BGR values, and the ChannelColors entries for purple, olive, red and aqua should match as well. The existing check that BlockColors repeats every 14 entries stays.